Several command files each keep their own small private helper for joining a list of strings with a separator. The study commands have one that always uses a comma, and the insights commands have another that takes a separator. The study file also does its own membership check with a hand-written search. These copies drift and duplicate what the shared CLI text utilities are meant to provide. I want these commands to rely on the shared text helpers instead. User-visible output must stay the same: help text, "Invalid … value(s)" error messages and the insights `fields` parameter should read exactly as they do now.

Today the study commands define a local `join` in an anonymous namespace. It concatenates items with "," and no spaces. It is used in the help strings for `--fields`, `--study-types` and `--objective-types`, and in the message `validate_choices` builds when values are rejected. `validate_choices` also uses `std::find` over `allowed`, comparing against `upper(value)`, which is why `<algorithm>` is included. `upper` already comes from `cli`, as `using cli::upper`. The insights commands carry a near-identical `join` that takes a separator and is called with "," to build `call_params["fields"]`.

The cause is plain duplication. The shared text header probably already offers `join(items, sep)` and `contains`, or is gaining them, since the insights file now includes "cli/text.hpp" and calls `cli::join(fields, ",")`. That needs confirming in the header. I will use `cli::join` with an explicit "," rather than adding a comma-defaulting wrapper. That keeps a single signature across callers, and the separator stays visible where the text is built. In the study file I bring it in with `using cli::join`, matching how `upper` is handled. I also replace the `std::find` comparison with `cli::contains(allowed, upper(value))`. The behaviour is the same: a value is bad when its uppercased form is not in `allowed`.

Once those are gone, `<algorithm>` has no remaining use in the study file. `<cctype>` also looks unneeded now that uppercasing goes through `cli::upper`, but I should check that `split_strip` and the rest of the file don't use anything from it before dropping both includes. The strings passed to `cli::fail` and the `.help` fields keep exactly the same pieces, only rewrapped for line length. The exit code 2 is untouched.

Tests should pin the exact output. The invalid-choice message should still read "Invalid <flag> value(s): a,b. Valid: X,Y." with no spaces after commas. The help text defaults and choices lists should be unchanged. The insights request should send `fields` comma-joined. An empty list should still join to an empty string, which matters for the insights `fields` value when `metric_list` yields nothing.